When a connection fails or drops, the network thread passes the failure to the session as a single ready-made string. The session cannot tell a refused connection from a rejected certificate or a plain link to a TLS port. The failure should be reported as structured data, so the session can pick the wording and decide whether to reconnect.

Today NetThread::Hooks declares Connected as taking a bool and a std::string error, and LinkEnded as taking a std::string. Every place that wires these hooks, except the NetThread test that records them under a lock, copies that string into a queued call to session->Conn.OnConnected or OnLinkEnded. That includes this hostile-server fixture, the other test clients and the main form. The tests currently compare against prebuilt sentences such as the TlsOnPlainLink text. So the meaning of a failure travels only as prose. Any choice about wording or reconnecting would have to parse that prose back.

I am changing the hook signatures to take LinkError, which holds a kind, a detail, a host and a certificate problem. Every hook owner must then follow. Here the lambdas simply capture LinkError by value and post it on, so nothing else in this fixture changes. Tests that only want the text can take error.detail. Connection tests should check that each kind gives the right bar text and tooltip, including the CertificateRefused case with SelfSigned, and that PlainOnTlsPort leaves no reconnect pending while ClosedByServer still schedules one.